The test helper that reads a whole file into a string is called ReadBytes. That name is too generic for a helper shared across the client-state, settings, file-tree and XML-store suites. It does not say that it reads an entire file by path. It is also easy to confuse with, or collide with, other byte-reading functions in the project. Every test should use one clearly named file-reading helper, with no old spelling left. Behaviour stays exactly as it is: raw bytes, no line-ending translation, the same path forms accepted.

Today every test suite that checks what ended up on disk calls ReadBytes with a path and compares the result against an expected string. The client-state tests use it to prove the shipped local file is kept byte for byte and to check the ".broken" copy of an unparsable file. The shipped-files tests compare printed stores with file contents. The file-tree tests check copy and delete results. The XML-store tests compare saved output with sample files. The helper is the paired reader for WriteBytes, and both live in shared test support.

The problem is the name, not the behaviour. "ReadBytes" says nothing about reading a whole file by path. In a codebase that also has stream and config readers, a bare name like that probably invites confusion or an outright overload clash with something else called ReadBytes. I want the name to say what it does, so I am renaming it to ReadFileBytes. WriteBytes keeps its name, since that is the name these tests already call it by. I also considered keeping the old name as an alias so the call sites stay put. I am not doing that, because it leaves the ambiguous name in scope, and any clash that motivates the rename would still be there. A clean rename with every call site updated is the simpler end state.

The call sites pass several kinds of argument, and the renamed helper has to accept all of them just as before. Some are macros that expand to C string paths, such as ORVANE_SHIPPED_LOCAL, ORVANE_STAGED_LOCAL and ORVANE_STAGED_CONFIG. Some are std::string built at runtime, such as LocalPath() + ".broken" or ORVANE_TEST_DATA_DIR joined with a name. Some are filesystem paths built with the / operator on tmp, and some are plain string literals like "config/local.xml". Non-ASCII paths also pass through, for example the copied "中文.zip" and "log ä.txt" files. If the helper is a set of overloads or takes a path type, the rename has to carry over every overload, or some of these calls will stop compiling or pick a different conversion.

The result must stay a raw byte read. Many expectations compare exact "\r\n" sequences, a leading UTF-8 byte order mark "\xEF\xBB\xBF", and whole shipped files. Any text-mode read or newline translation would break those comparisons on Windows or under Wine. Reads from a path reached through a symlink, such as the copied libcurl.so.4 link in the file-tree copy test, must also keep following the link. I am not touching the body, only the name, so all of this should stay as it is.

What else has to change: the declaration and definition in the shared test support, and every call in the client-state, shipped-files and open-or-create, file-tree, and XML-store test files. There are probably a few other suites too, and I need to search the whole test tree for the old name. Any call I miss will fail to compile once the old name is gone, so the build itself catches stragglers. I also still need to check whether any non-test code refers to the test helper. It probably does not.

No new test is needed, because this is a pure rename. The existing suites pin the behaviour: byte-for-byte equality with the shipped local file, the exact CRLF layout of a newly created record, the kept BOM, read-only files left untouched, and the file-tree copy results. They should all build and pass unchanged after the rename, and a final search should show no remaining use of the old name.